The model layer and its tests use `unsigned char` for raw byte buffers. This covers file contents, record streams and property values. The SWF side of the project already spells bytes as `uint8_t`. With two spellings for the same idea, it is harder to see when a value is a raw byte and not a character. Code that moves data between the two areas also reads awkwardly. I'd like the model code and its tests to use the fixed-width byte type everywhere raw bytes are stored or passed. Behaviour and file formats must stay exactly as they are.

Today a raw byte in the model code is an `unsigned char`. `ReadFileBytes` and `WriteFileBytes` take `std::vector<unsigned char>`. `CPropertyMap` keeps its values in a `std::map<std::string, std::vector<unsigned char>>` and returns a pointer to one from `Find`. `SetProperty` casts its `const void*` to `const unsigned char*`. `CGlobalStyle::Save` builds an `unsigned char` vector from its text before writing it. The tests that exercise records, the property map and the catalogue counters build and inspect the same vector type. Meanwhile the SWF decoder already works in `std::span<const uint8_t>`, so the project holds two names for one concept.

Nothing is broken. This is about consistency and intent. `std::uint8_t` says "an octet of data" where `unsigned char` can read as text. Adopting it in the model layer lines the model code up with the SWF code. On every platform we build for, `std::uint8_t` is a typedef of `unsigned char`. That means the change is purely a spelling change: overloads, template instantiations and the layout of what `RecordWriter::Take` returns all stay identical. I could introduce a project-wide `Byte` alias or move to `std::byte`. `std::byte` would break the arithmetic and brace-initialisation the tests rely on, such as `{0, 0}` lists and comparisons like `EXPECT_EQ(bytes[0], 2)`. A new alias would add a name no one else uses. The standard fixed-width type is the smallest step that matches existing code.

The edges are the places that must keep compiling without conversions. `ReadFileBytes` and `WriteFileBytes` change signature, so every caller has to pass the new vector type. `ReadDefaultParametersFile`, `CPropertyMap::LoadFile` and `CGlobalStyle::Save` are among them, and I need to check for any others. `RecordWriter::Take` and `RecordReader`'s constructors are used with these vectors in the tests. Because the types are the same, they should still accept them, but it is worth confirming that their declarations agree, probably after the same sweep. The public `CPropertyMap::Find` changes its return type, so any caller that names the vector type explicitly has to follow.

Each file that now names `std::uint8_t` gets an explicit `<cstdint>` include, so it no longer depends on that header arriving transitively. That includes the header for `CPropertyMap`, its source, `FileBytes`, the XML defaults reader, the global style source, and the test files. In the tests, the `u32` helper lambda narrows with `static_cast<std::uint8_t>`. Unsigned truncation behaves exactly as before, so the little-endian bytes it produces are unchanged. The same holds for the cast of `ParamType::Group`, and for literals like `0xEE` and the `0xAA` fill, which still fit in eight bits.

I also want to tidy one spot in the SWF sprite decoder while I am there. It manually decrements `spriteDepth_` in both a catch block and the normal path. A `ScopeGuard` from `swf/ScopeGuard.h` does the same on every exit with less room for mistakes. The depth still drops by one whether `ForEachTag` returns or throws.

The existing tests are the right check, since the outcome must be byte-for-byte identical. The property map test asserts the exact serialised size, `4u + (4 + 4 + 4 + 12) + (4 + 0 + 4 + 6)`, and the leading count byte. The catalogue test asserts `4u + 2 * 68`. The truncation test requires every prefix to throw `ModelError`, and the hostile-field cases must still be refused. If those all pass with only the type spelling changed, the refactor has not altered any format.